The memory test and the HTTP benchmark each find the cloud server's process ID on their own by scanning /proc command lines. This is duplicated, slow and fragile. The server harness already knows the PID it started, so tests should get it from the harness directly.

Today this test has a ServerPid helper, and the benchmark has a copy of it. The helper walks /proc, reads each cmdline, and returns the first process whose arguments contain "otCloudServer", "serve" and the data directory. It returns -1 when nothing matches. The fixture then feeds that PID to MemoryOf to read /proc/<pid>/status. This is a guess about the process. If the launch arguments change, or a stale server is still running on the same data directory, it matches the wrong process or none. CloudServerProcess already stores FPid and uses it for Running().

So I expose the stored PID through a const accessor, Pid(), which returns -1 when the server is stopped, matching the helper's failure value. I delete both scanning copies rather than keep a fallback. One edge case needs care: after Restart() the PID changes, so callers must read Pid() again instead of caching it. This fixture caches Pid once in its constructor, so any restart path in these tests still needs a look. A test should check that Pid() equals a live process whose /proc status is readable, and that it is -1 after a stop.